Converting a large batch with the convert command today means every file name has to go on the command line. Long batches hit the system's limit on command length, and scripts that already produce a list of names have to squeeze it into arguments. I want convert to also accept a list file, named with `--files-from LIST` or `--files-from=LIST`, with one name per line, where `-` means standard input. The listed files are converted after any FILE arguments. If the list cannot be read, the command should fail with a clear message on standard error. The usage text should document the option.

Right now `convert` walks its arguments once. It handles `--make-dirs` and the `--jobs` spellings, with `expectJobs` marking that the next argument is the job count and `optionsDone` stopping option parsing. Everything else goes into `targets`. If `targets` ends up empty, the result is the usage error "convert needs at least one FILE". The only way to name files is on the command line, so a big batch runs into argument-length limits, and a script holding a list has no clean way to pass it.

I'll add the option to the same loop, using the same pattern as `--jobs`. An `expectList` flag captures the next argument, and a `--files-from=` prefix form takes the rest of the string. Both forms count only while `!optionsDone`, so a file literally named `--files-from` can still be passed after the options end. I'll store the list name in an optional and read it only after the loop. That puts the listed names after all FILE arguments, which is the order the help text promises, and it means the list is read only once the arguments parse cleanly. If the arguments end while `expectList` is still set, the command gives the usage error "--files-from needs a LIST", just as a dangling `--jobs` does.

Reading happens in a small helper. It collects the whole text first and then splits it on '\n'. It drops one trailing '\r' per line so lists written on Windows work, and it skips empty lines, so a final newline or blank lines don't become bogus targets. Other whitespace is left alone, because file names can legitimately contain spaces. For a real path I use the project's `File` with `OpenMode::kRead`. For "-" I read `stdin` with `fread` and check `ferror`. I'm assuming `File` has no way to wrap standard input, which still needs a look, and this route is why `<cstdio>` has to be included. When the list can't be opened, the message is "cannot read LIST". That is not a usage mistake, so it uses `kExitBatchEnded` rather than the usage status. The test expects status 1 for this case.

Printing that message means calling `failed`, but `failed` is currently defined further down, near `StdoutSink` and `listColumns`. I'll move it above `convert` rather than add a forward declaration or a second copy. Its signature and output stay the same, so the later callers keep working.

The empty check needs care. An empty list from a script that found nothing to do should not be treated as a usage error. So the "needs at least one FILE" error now fires only when there are no targets and no list was given. With a list that yields no names, the command goes on with an empty batch. The usage line and the option description in `kUsage` need the new option, both spellings, and the note that `-` means standard input.

The tests should pin down two cases: `convert --files-from` with nothing after it exits 2 with nothing on standard output, and `convert --files-from no-list.txt` exits 1 and writes "fenmarq-cli: cannot read no-list.txt" to standard error. It would also be worth covering a list with CRLF line ends and blank lines, reading from "-", and checking that listed files are converted after those given as FILE.